The file dialog's window and sheet titles are blank whenever no message is given, and the free-standing panel window gets no title at all. When a save sheet appears, the name field does not reliably have the keyboard, and the proposed name is not selected. Windows should be titled "Save As" or "Open" by default, and typing in a save sheet should replace the name's stem while keeping its extension.

Right now FileDialog::run sets the sheet's title to mOptions.message directly, so an empty message gives an empty title. The separate panel window made by the non-sheet path never gets a title. FilePanel's constructor already works out a heading inline: the message, else "Save As" for putFile, else "Open". I'll turn that into a static FilePanel::title(options) and use it for the on-panel label, the sheet title and the panel window title, so all three always agree. Keyboard focus is set once in the constructor, before showSheet runs, and showing the sheet probably moves focus away. So I'll pull the focus logic into takeKeyboard() and call it again right after showSheet.

takeKeyboard focuses the list when there is no name field. Otherwise it focuses the name field and selects from 0 up to the last dot. When there is no dot, or the name is a dotfile with the dot at position 0, it selects the whole name. Tests should pin down the default titles for both kinds, a custom message showing in the window title, and the selection for "a.txt", "archive.tar.gz" (stem "archive.tar"), ".profile" and "noext" after the sheet is shown.